The HTML report from `log --html` draws day charts whose date labels can spill past the chart's right edge. With a year's worth of days, the last label is cut off. The labels should stay inside the chart for any number of days, from a single day up to a full leap year. Clipped text looks broken and hides the last date on the chart. A regression test should cover this across several chart lengths.

The report writes each day chart as an `<svg class="chart">` with a fixed `width` attribute. Each day label is a `<text>` element with class `day`, and its `x` is probably the centre of its day's column. With many days the columns get narrow. A label centred on the last day then has half its text past the chart width, so the SVG clips it. With few days the columns are wide and the label fits, which is probably why this shows up only on long ranges. The fix probably belongs in the report's chart code. Either the label is anchored or clamped near the right edge, or the chart leaves room for it. I still need to look at how the rendering code places the labels and at what anchor it uses.

I want a data-driven test that builds logs of 1, 14, 60 and 366 consecutive days. Each day gets one attempt from 1 January 2026, with a unique UUID built from the day index. The test runs `log --html <page> --utc` and reads the generated page. It pulls the chart width with one regex and every day label's x and text with another. A label centred at x reaches about half its width to the right. At the charts' 11 px font that is about 6 px per character, so I check x plus length × 3.2 against the width. That margin is a little generous, so the check stays stable and still catches the real overflow. The test takes the width from the first chart only, so it assumes every chart shares that width.

The test also requires at least two labels, the first day's on each of the two charts. A regex that stops matching then fails the test instead of passing with nothing checked. The 1-day case covers the smallest chart, and 366 covers the failing case.